Several model behaviours are not pinned by any test, so a later refactor could change them without anyone noticing. Examples are the width and wear limits in the room catalog, recovery when the catalog file is reloaded after a failed load, and the refusal of a catalog that lacks a row the game reads. Others are the order of table notifications when a floor is bought, breaking one comfort item while others stay, and what the current-floor and current-room copies hold after repeated selection. I want each of these fixed by a test at its exact edge.

The catalog ids the model checks are about to be written with named row constants instead of bare numbers. The catalog loader and the floor and room code are also being reworked. Before that lands, I want the model test file to state plainly which edges have to hold. Today the suite covers item counters counting down, but it says nothing about where catalog values turn from accepted to refused.

For the limits I use one table-driven test. Each case starts from the test catalog, sets WIDTH or WEAR on one row (-1 leaves the value alone), writes tRooms.dht fresh and restarts the model. A room of 10 cells must load and a room of 11 must not. A zero width on row 5, the last room type, must be refused. The floor row, 10, is not a room, so a zero width there must still be accepted. Item 21 is ready at 99 days of life and refused at 100. Station 13 is ready with a wear of 100, which shows that the item limit is not applied to stations. A SCOPED_TRACE with the case name tells me which edge broke.

Missing rows get a second loop over exactly the 13 ids the game reads: 1 to 5, 10 to 13 and 21 to 24. Each run drops one row and expects the catalog to be refused with a single load error whose message contains "no row" and the id. This is the test that guards the named-constant rewrite of kCatalogIds, because a mistyped constant would drop an id from the check without anything else failing.

Reloading needs its own test. I write "not a table" into tRooms.dht, which needs <fstream>, and expect exactly one load error. Then I write a sound catalog and call LoadTables again. Afterwards the error list must be empty, the catalog ready, and CatalogProblem empty. Errors from the earlier load must not carry over.

For buying a floor I attach a data source to tHotel whose OnDataChange records tFloor's NotificationSuspendCount. Starting from 100000, BuildFloor leaves 90000. When the hotel row changes, the floor table's count must already be 0, so panels bound to tFloor are live again before the money is taken. I reset the recorded value after SetMoney so that only the change from the build is measured.

Two smaller cases finish the set. The first buys items 2 and 4, whose lives are 7 and 12, so STUF_WEAR reads "00070012". Breaking item 2 must give STUFF "0001", STUF_WEAR "00000012" and COMFORT (300 + 25) / 4, with one scene call, "stuff 0 2". Only the broken item's two-digit counter is cleared. The second builds a second storey and adds two rooms. It then selects both rooms and both floors in turn and checks that tCurrRoom and tCurrFloor each hold exactly one raw record, the last one selected (room type 3, floor 1). Without this, repeated selection could probably append to the copies instead of replacing them.